The row tables that turn a card's rows into print-control rows, the focus walk, list columns, fields and control codes repeat themselves. A plain date is handled apart from a notify date only to drop its notify entry. Number and rate are written out twice. Address, contact and contact-group blocks each get their own copy of the field range. The walk and the layout each sort the rows by first field in their own code. I want each rule stated once, so a new row kind or a fix lands everywhere, with every table producing exactly what it produces today.

Today each table function switches on the row kind, and many cases are copies. In the print-control table, Kind::Date pushes the same date entry as NotifyDate and YearNotifyDate and just leaves out the "通知" entry. Kind::Rate sits further down the switch, just before Kind::Decimal, with the same push as Kind::Number. HrbRowListColumns has the same Date split. For contact blocks, the list columns, the control codes and HrbRowFields each work out the first and last field in their own way: row.field for a contact, group->firstField for a group, plus 3 more for a named address and 2 otherwise. HrbRowCtrlCodes writes this once as an inclusive bound and twice as "< first + 3". The two forms give the same fields, but they are easy to let drift apart.

I'll fold these cases together. Date joins the notify cases, and the notify entry or column is guarded by row.kind != Kind::Date. Rate falls through with Number. Address, Contact and ContactGroup share one case in the list columns and the control codes. That case uses row.FirstField() for the start, which the sort already relies on, and a small local helper for the last field. The helper adds 3 only for an Address whose group has a name and adds 2 for everything else. That keeps the same ranges as before for all three kinds. HrbRowFields also switches to row.FirstField().

Sorting by first field happens both in HrbRowWalk and in the layout, with the same stable_sort over pointers. I'll move it into a shared HrbRowsInFieldOrder next to the row card code and declare it in the header, so both walks take rows in the same order by construction. The stable sort keeps table order among rows that share a first field, so the walk order stays as it is.

The walk needs the most care. Right now a named address group adds HRB_NAMED_ADDRESS_GROUP_WALK, which is the name entry (0x0004, 50) followed by HRB_CONTACT_WALK. Then, after the whole walk is built, a second pass over every Address row with numberMax sets dMax on any entry whose id is the group's tel or post and whose nParentDlgID is zero. I'd rather handle the group where it is emitted. I'll add the name through HRB_TEXT_WALK(name, 50), then record walk.size(), add the contact walk, and adjust dMax only on the entries just added. Contact and ContactGroup share that path and just pick their contact ids. With the macro gone, I need to confirm HRB_TEXT_WALK gives exactly the entry the old macro wrote. I also need to check whether HRB_CONTACT_WALK ever emits a tel or post entry with a nonzero nParentDlgID, because the old pass skipped those and the new loop does not. Entries from other rows that share an id no longer get touched, which seems to be the intent anyway.

The layout loses its named and unnamed frame macros for the same reason. It builds the frame once, with the name line only when the group has one. The named-group walk and frame macros then have no users and can be removed from the header. On the card side, the figure and decimal row builders can merge in the same spirit, but that is separate from these tables.

Tests should compare every table before and after for a card that has a plain date, a notify date, a rate, a named address group with numberMax, an unnamed group, a contact and a contact group. The things to pin down are: no notify entry or column for a plain date; fields and control codes spanning four fields for the named address and three for the others; the name entry first in the walk; dMax set on that group's tel and post only; and the same walk and layout order when two rows share a first field.